On the learning page, "&Laden..." still only puts "> Noch nicht verfügbar: …" in the status line, and so does "&Hinzu..." on the test page. Both should open the lesson manager over the main window, set up for loading a unit to learn or for adding a unit to the test. The assistant should step aside while the manager is open and come back afterwards. The chosen unit should then reach the page and enable the command that depends on it. Until this works, nobody can study or test their own lessons from the main window.

At present both study commands fall through to the placeholder path. The missingWorkSaysSo test lists them next to the editor's load and import commands: mode 2 with command 9 ("learning load") and mode 3 with command 7 ("test add"). Each one is expected to leave a "> Noch nicht verfügbar: " status and an enabled main window. The lesson manager side now has what these commands need. Files_LoadUnitForLearning sets LearnUnit and loads the file, and Files_AddUnitForTest passes the unit to TestUnits_Add. Only the main window's wiring is missing, so these two rows no longer belong among the unfinished commands. The editor rows stay there.

I want the main window to reuse the existing lesson manager dialog rather than build its own file picker. The manager already works out its behaviour from the program-wide purpose in AppState.loadPurpose. So the command sets that purpose (4 for learning, 3 for test), hides the assistant, and runs the dialog modally with the main window as its parent. When the dialog returns, it resets loadPurpose to 0 and shows the assistant again. Resetting matters because a purpose left set would make the next, unrelated opening of the manager act as a study load. The parent matters so the dialog stays centred and modal over the main window and not over the assistant.

There are a few edge cases. The assistant must be hidden before the dialog appears, not just after the dialog's own setup runs. Otherwise it could cover the manager. The assistant's restored visibility should not depend on whether the user picks a unit or cancels. I still need to check what happens when the learning load fails or the unit is of a newer format. Files_LoadUnitForLearning returns a UnitLoad, and the page probably should not enable its follow-up command in that case. The test only covers the successful case.

The new test, studyPagesOpenTheLessonManager, runs as a data-driven test over both modes. It writes a small valid unit, Farben.wdu, into Anna's user folder. It switches the main window to the mode, opens the assistant, and intercepts the modal manager with whenModal. Inside the dialog it records loadPurpose, whether the assistant is visible, and the dialog's parent widget, then clicks cmdAction[0] to accept. The unit is probably preselected there, so that click should choose it. Afterwards it checks seven things: the recorded purpose matches, the assistant was hidden while the dialog was up, and the parent is the main window. Then loadPurpose is back to 0 and the assistant is visible again. Finally, the chosen path sits in LearnUnit.Path or in the first of TestUnits, and the dependent command (CMDAction 10 for learning, 6 for test) is enabled. WENDREL_VERIFY_CLEAN then confirms nothing unexpected was reported.

Besides the main window's command handling, the test file needs the lesson manager's dialog header. missingWorkSaysSo is reduced to the editor rows. The screenshot tool probably gains a realistic lesson tree so the manager can be captured as well, and TextFile_ReadHeadLines lets the manager read unit headers cheaply.